The soil section record loses things that matter when a deck is read and written back. It cannot tell an E= given as 0 from an E= not given. It drops X= and Y= on layers without a user curve. It has no copy of the SPT lines as typed. It also stops at a line that looks like the next section's header, while the pre-processor reads that line and the ones after it as soil numbers. As a result, writing the record and reading it again does not give back the same deck. The record should keep what the input says and read to the file's end, as the pre-processor does.

Right now `SoilValuesLine` has only `past_section_end`, the values and what reading told. `read_soil_body` is documented to stop at the first line the section ends before. So a header-looking line cuts the record short, and a file that simply ends looks the same as a line that reads like "PILE" or "LOAD". The pre-processor does not stop there. It reads the header-looking line as numbers and takes the following lines as the section's own. Our record therefore disagrees with what the model is actually built from. The old test that stops at the next header encodes exactly the behaviour I need to replace.

My plan is to keep `past_section_end` as the marker for where the run stops, and to add a `past_file_end` flag for a line with nothing after it, which holds no values. A header-looking line keeps its values. Its held messages belong to it but are not the run's. I could instead drop `past_section_end` and only track the file end. But callers that report where the section "should" have ended still want that mark, so keeping both looks right. `SoilDeck` gets `header_past_file_end` for the same reason on the header line.

For round-tripping, `SoilLayerLines` needs `elevations_given`, because `elevations` defaults to zeros and E=0,0 would otherwise disappear. It also needs optional `x` and `y` as typed on any layer line, separate from `signed_x`/`signed_y`, which are read only on user-curve layers. The SPT lines keep `text`, the card as read, so the writer can reproduce them as they stand. The tip curve is now tied to a tip code of 5 or more, and the header comment on `read_soil_body` should say so, along with the file-end reading. `<string>` has to be included.

Aggregate initialisers of `SoilValuesLine` elsewhere, such as the pile round-trip test, gain the new members. That test also has to set `elevations_given`. The writer probably needs a look too, to emit E= only when given, emit x/y and write the SPT text. Tests should pin down a write-then-read that gives the same record once held messages are cleared. The inputs should include E=0, X= on a curve-less layer, a tip code above 5 and spaced SPT text with a trailing comment. Another test should check that a header-looking line is marked and read on to the file's end.